The Contacts inspector is only a shell today. Its panel opens, moves and closes, and its model answers for contact Objects, but it lists no rows and offers none of the Contacts commands. Users need it to work like the Files inspector. It should list the contact Objects of the current Channel at the active cursor. It should let users release, recall, open and delete them from the buttons and menus. It should step to the previous or next change. Its entity menu should start the address book.

Right now ZEVPersonClass derives from ZEVInspectClass and holds only a ZEVPersonViewerServices pointer. That means it has no rows, no goto-change handling, no presence tracking, no row menus and no drag support. The file inspector already gets all of this through ZEVRowsClass and its helper members. ZEVFileClass is also moving its recall/release/title defaults, and the previous/next-date walk, into a shared goto_ helper keyed by relation. So I'll build the person model the same way. It derives from ZEVRowsClass with KELRELATION_PERSON_VIEWER. It gets a goto_ built from the host defaults with the same three keys, and a presence_ that asks legosForItem. It also gets menus_ built from nouns(), and a drag_ that needs the concrete ZEVPersonViewer, not just the services interface. That is why the constructor now takes ZEVPersonViewer*, and the viewer has to become a ZEVInspectDragClient. I'd rather share these helpers than copy the file inspector's own defaults-reading code.

The menu's delete callback looks the lego up by id through the global cursor. If the lookup fails, it does nothing, so a stale id is ignored. The drag callback hands off to writeItems. The model may schedule deferred work, since the viewer rebuilds after the engine's first notice. The destructor therefore cancels everything scheduled against `this`, so nothing fires on a dead object. Tests should check that the listed rows follow the Channel and the cursor. They should check that the goto settings are read from defaults, that deleting an unknown lego id is harmless, and that destroying the model drops anything still scheduled.